The case table in the Controls stick dead-zone test has trailing comments at hand-picked columns that the project's formatter does not produce, so a formatting check or a reformat keeps flagging this block. It should be laid out the way the formatter expects, with no change to the cases or what they test.

Right now the commented rows in the table in StickDeadZoneAndThresholdsCompareInSinglePrecision do not follow one consistent rule. The first, second and fourth rows push their comments out to a shared column. The last row, which is the longest, sits only two spaces after its closing brace and so breaks that column. The formatter probably treats the uncommented {0.5f, 0, 0.5f, 0, 1, 0} row as the end of a run of trailing comments. That gives two groups: the first two rows, and the last two.

So I align each group on its own terms. The first two rows move to the minimum two-space gap after the longer of the pair. The fourth row pads out to line up with the final row's comment. I don't force one column across the whole table by hand, because the formatter would just undo it on the next run. This is whitespace only. The case values and comment text stay the same, so the test checks exactly what it did before, and no other test or code needs changing.